In a temperature measurement, when some readings inside one averaged sample fail to convert, they currently get averaged in with the good ones as if they were real values. The result is a temperature nobody measured. An averaged sample should instead be the mean of only the readings that converted. When none of them converted, the sample should carry the not-converted marker. This applies both to the single-average read and to the unit-paced averaging.

Today there are two averaging paths, and both add every reading into a plain sum and divide by the number of readings. ReadSingleAverage keeps a local double sum and divides it by count. FetchUnits uses AvgAccumRecord's Sum and Count and divides by perSample once the count is reached. When the driver cannot convert a reading in a temperature measurement (measKind false), it returns -300, and that value goes into the sum like any other. A sample that is half 100 and half -300 therefore comes out as -100.

I'll give AvgAccumRecord the rule itself, so both paths share it and cannot drift apart. An Add that takes the reading and md_.MeasKind will always advance Count, so the sample's pacing stays as it is, and will count into Sum and Converted only the readings that converted. A Mean will return the converted mean, or -300 when none converted. ReadSingleAverage then builds one record per unit. FetchUnits calls Add, takes Mean, and resets the record by assigning a fresh one, so it cannot forget the new field. Readings that are not temperature must still all count. A test should show that a half-open second still yields about 100, and that a wholly open one stores ModuleData::NotConverted.